Every eyewear list test fixture, outsourcing tracking among them, carries its own copy of the same few lines. Each copy calls a list action, expects success and collects the row ids. The duplicates drift apart and clutter the fixtures. Tests should share one way to read a list action's rows and ids.

In the Outsourcing fixture, list() calls ListOutsourceTracking, checks out.success with EXPECT_TRUE and the message, and returns out.data. ids() then walks those rows and pulls each "id" as an int64. MemberVisits and ProcessingOrders repeat the same body, each with only the action name changed, and VisionExams inlines the same steps in its ids(). The shared EyewearTest base is already being reworked so that the database handling sits in a book fixture. That makes it the natural home for a generic rows_of(action, params) and ids_of(action, params). I prefer this to a templated mixin or a free function because the helpers need call() from the fixture.

Outsourcing keeps its list() and ids() names and its default empty-object params, so no test body changes. Each becomes a one-line forward that passes "ListOutsourceTracking". The failure message still includes out.message, and ids keep row order. Existing tests pinning ordering and filtering should pass unchanged.